When the CD drive cannot report where a track starts, the CDDB code ignores MCI's error and reads an uninitialised position. It then builds a disc id and query from numbers that mean nothing. A failed track-start request should be refused with a table-of-contents error that names the track and gives MCI's own reason, so the lookup stops there and does not send a wrong query.

Today `TrackStartOf` fills an `MCI_STATUS_PARMS` with `MCI_STATUS_POSITION` and the track and calls `mciSendCommandA`. It discards the return value and converts whatever is in `dwReturn` with `FramesOfMSF`. If the track is past the last one, or the device id is not open, that value is garbage, and `ReadCDDBDisc` pushes it into `TrackStarts`. I plan to check the `MCIERROR`, fetch its text with `mciGetErrorStringA`, and throw `ECDDBTableOfContents`. That is the exception callers already expect for tables CDDB cannot describe, so no new error path is needed upstream. The message is "The drive cannot give the start of track N: " followed by the reason.

To test both failure modes I need to call it with an arbitrary device id and track. So I will move it out of the anonymous namespace as `CDDBTrackStart(DeviceID, Track)`, declare it in the header, and extend the header's comment about what raises. The test should check a good start in MSF (450 for the second of two 300-frame tracks), then a track past the last and a closed device id. For each, the message prefix must match exactly and some reason text must follow it.